Starting Kestrune a second time on the same settings file opens a second program. Both then read and write the one settings file and can overwrite each other's changes. A second start should instead bring the running one to the front and end. There should also be a way to start another copy on purpose when that is really wanted.

Today the TDesktopProgram constructor works out the settings file inline: Args.ConfigFile if it is given, otherwise TSettingsLocation::IniFileName of the program folder. Nothing else can learn that name. A single-instance check has to key on the same file before the window exists, so I'll lift that rule into a static IniFileName(const TArgs&), and both the constructor and the start-up check will call it. That way the two cannot disagree about which settings are meant. I'll add a NewInstance field to TArgs, parsed from --new-instance, and document it in Usage(). I'll also fix the --config default text so it matches where the settings file actually lives.

The check itself probably belongs in a small TSingleInstance helper that owns a local socket named from the ini path via ServerName. A test should start one program with --config and wait until that socket answers. It should then check that a second start exits with code 0, prints "already running" on stderr, and leaves the first still running. It should also check that a start with --new-instance keeps running.